When KLIBCFileSetKeyValue creates a file that does not exist yet and writing its single line fails, it returns -1 with KLIB_ERR_WRITE_FAILED but leaves the new file on disk, empty or half written. A failed set should leave things exactly as they were. If the key file did not exist before the call, it should still not exist after a failed call.

In CreateWithLine, the file is opened and the fd is handed to a FILE*. Then fprintf, fflush and fsync run, and if any of them fails we return KLIB_ERR_WRITE_FAILED. fclose is checked on its own after that and fails the same way. Neither path removes the file we just created, so a caller sees an error while a truncated file sits at szPath. I plan to fold fclose into the same failure condition and unlink szPath on any of those failures. Unlinking here only touches a file this call created, so an existing file is never at risk. If fclose fails, the FILE* has already been released, so nothing leaks and nothing is closed twice.

The test has to force a real write failure without mocking. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to zero so the flush of the line fails. The child exits 0 only if the call returns -1 with KLIB_ERR_WRITE_FAILED. The parent then checks that the child exited cleanly and that the file does not exist.